The GUI test helpers can check rectangles, colours near a point and textures, but they cannot check what text was drawn. Tests such as the unreadable-folder dialog case need to confirm that a message like "Cannot read this folder: " actually appeared on screen.

The helpers already walk every draw list through forEachDrawList and look at vertices, as drewTexture and the rect and colour checks do. Text goes into those lists only as textured quads, so there is no string left to search. I can recover it from the font atlas. Each glyph is six indices, and the first corner of each quad carries that glyph's U0/V0. I match that corner against the glyphs of the first font in ImGui::GetIO().Fonts->Fonts, keep only visible ones below 0x80, and append the characters in draw order. Non-text quads match no glyph and are skipped.

Spaces draw nothing, so the recovered string has no spaces. drewText therefore strips spaces from the wanted text before it does a substring search, which means it checks only for one unbroken run. I declare both functions in the header and include <string>. The dialog test should call drewText after a frame and print drawnTextWithoutSpaces on failure, so a mismatch is easy to read.